The peer connection lifecycle test and the loopback test each carry their own copy of the same fixture setup. Each copy starts named signaling and worker threads, builds the test factory, creates a peer connection with a default configuration, and tears these down in order. Any fix to thread or factory handling, or to peer creation, has to be made twice and can drift between the suites. These suites should share one fixture for this plumbing. Each should keep only its own field-trial setup and its test-specific helpers.

Today PeerConnectionLifecycleTest derives straight from ::testing::Test. Its SetUp sets the WebRTC-Engine-IceLocalAddresses/127.0.0.1/ trial. It then creates and starts threads named "signaling" and "worker" and builds factory_ through CreateTestFactory, asserting it is non-null. TearDown drops the factory before resetting worker_ and signaling_. CreatePeer calls CreatePeerConnectionOrError with a default RTCConfiguration and reports the error message on failure. The loopback fixture has the same code word for word, differing only in the trial string it reads from ENGINE_TEST_FIELD_TRIALS.

I am moving the threads, factory, TearDown and CreatePeer into a shared PeerConnectionTestBase, and the lifecycle fixture will derive from it. Its SetUp still has to set its field trial first, because the factory must be built with the trials already in place. So it keeps the InitFieldTrialsFromString call and then calls PeerConnectionTestBase::SetUp(), rather than leaving setup entirely to the base. The test-specific helpers stay in the subclass, and so does the source_ member.

The base has to keep the names the helpers use: signaling_, worker_, factory_ and CreatePeer. It also has to keep the teardown order, with the factory released before its threads go away. I still need to check that the base's SetUp assertion works in a subclass, since ASSERT_TRUE inside a helper only returns from that helper and does not stop the test. The existing tests in both suites cover this change unchanged, and they should pass as before.